The generated-documents differential test for the remote config decoder always reads 20000 documents by default. In debug and sanitizer builds that run is far slower than in release builds. I want the default count to fit the build, so debug runs take about as long as release runs. The environment overrides for count and seed must keep working as before.

AgreesWithTheTreeDecoderOnGeneratedDocuments takes its document count from environmentNumber("MORVIK_REMOTE_CONFIG_DOCUMENTS", 20000) and its seed from MORVIK_REMOTE_CONFIG_SEED, which defaults to 20240501. The fixed default of 20000 assumes optimised code. Unoptimised or instrumented builds read each document far more slowly, so in those builds this test probably dominates the suite's run time. I'll pick the default at compile time with NDEBUG. Release builds keep 20000, and builds without NDEBUG get 2000, a tenth, which is roughly what a debug build gets through in the same time.

A named constexpr makes the choice visible next to the comment that explains it. A runtime check would need a reliable way to detect sanitizers, and NDEBUG already covers the usual sanitizer configurations because those are debug builds. The environment variables still override the default, so a long run is still possible in any build. The seed is unchanged, so failures still reproduce. Nothing else needs to change. Apart from the default in its count line, the test body stays as it is, and so does the RemoteConfigDocuments generator.